Today there is no cheap way to tell whether a buffer already holds a message exactly as our encoder would write it. The only way to find out is to decode it into a record and encode it again. I want a read-only check that answers yes only for those exact bytes. Callers that keep stored or received elements could then reuse them as they are when the check passes, and rebuild them otherwise.

Right now nano_message_decode and nano_message_decode_nanopb are the only ways into a byte buffer, and both build a NanoMessageInfo record. A decode alone does not prove the bytes match the output of nano_message_encode. A duplicate singular field, an out-of-order tag, a padded varint or an int32 written in five bytes can all decode and still re-encode differently. I want a declaration next to the decoders for a function that only reads the bytes. It should not allocate or log, and it should answer false whenever it cannot prove canonical form.

The walk follows the encoder's rules. Tags must be known and in order, and a singular field may appear at most once. Wire types and shortest varints must match the encoder. Integer ranges hold per kind: int32 negatives are sign-extended to ten bytes, bools are 0 or 1, and repeated integers are unpacked. Strings must be within kNanoMaxStringLength, and nesting must stay under kNanoMaxNestingDepth, with the outermost level counting as 1. Tests should cover every one of these cases, plus the nesting limit. Anything the check accepts must decode with no log lines and encode back to the same bytes.